The skinned dialog colours of the embedded windows (the hit list, the tool panel, the list view custom draw and the main window's display-change handling) live in hidden global state inside the skin toolkit. The tool panel also keeps its own global button brush. With that state spread across globals, it is hard to reason about and hard to test in isolation. Each caller should hand over the skin it works with explicitly, and that state should be owned by the plug-in's single shell state. Colours, brushes and behaviour on skin changes must look exactly as before.

Today every caller reaches into implicit state. WADlg_init takes a window handle and reads the skin bitmap itself. WADlg_getColor takes only an index. WADlg_handleDialogMsgs gets the dialog handle and lParam, and the list dialog's DrawBorders passes a one-element array of control ids, just IDC_LIST, to WADlg_DrawChildWindowBorders. The colour table, the held bitmap and the brush sit somewhere global. The tool panel separately keeps gButtonBrush and deletes and recreates it on every button colour message, then deletes it again in WM_DESTROY.

I want a Skin value that holds that state. ShellState already exists as the plug-in's one instance and carries the DLL instance, so I'll add a skin member and a ToolPanelState member there, and reach both through Shell(). Making Skin a plain value means the tests can own one directly as a fixture member and never touch globals. Reading the bitmap is split out into QuerySkinBitmap(hwnd), so WADlg_init(skin, bitmap) no longer needs the Winamp window itself. I'm keeping the WADlg_ names rather than renaming everything. That keeps the edit mechanical, so I can check each call site one for one.

In this file SetListColors fetches the skin once and passes it to the three list colour calls. OnInit and OnSkinChange call WADlg_init with the queried bitmap. DlgProcList passes only the skin, message and wParam to WADlg_handleDialogMsgs. DrawBorders now passes only the skin and the dialog. The list of controls to border probably moves inside the toolkit, or the toolkit borders the children itself. I need to check that IDC_LIST still gets its border. The tool panel's brush moves into ToolPanelState as a cached brush that hands out one for a colour and is Reset on destroy. The main window's WM_DISPLAYCHANGE and the list custom draw switch over too.

The tests should pin down a few things. Unusable pixels take the replacement colours. Usable pixels are read from the top row. A short bitmap keeps defaults for what lies outside it. An empty bitmap leaves no held bitmap but keeps the previous table. The control colour messages hand out one brush at a time, with the text colour matching index 4. TearDown should close the fixture's own skin.